Pack settings carry the compression method as a free-form string such as "-lh5-", while library settings already hold a typed method. Every caller converts between the two, and a mistyped string is only caught at check time. The packing settings should carry the typed method, and the method id string should appear only where it is written into headers.

Today AddSettings::method is a std::string. RunAdd turns the library's typed method into its id with InfoOf(...).id. PackEntry then compares that string to InfoOf(Method::Lh0).id, passes it straight to EncodeMember, and copies it into member.header.method. CheckAddSettings has to look the string up with FindMethod and reject nullptr as well as methods that don't pack. Once the field is a Method, PackEntry compares against Method::Lh0 directly. It converts with InfoOf(settings.method).id only at two points: the encoder call, and the header field, which stays a string because readers accept any id. CheckAddSettings only needs to test packs and can name the method from its id.

I'm keeping the header as a string rather than changing it to Method. Extraction has to represent ids that may not be in the table. The tests have to follow the type change. The "unknown method" case in AddCommand can no longer be expressed, so it becomes a method that is only read, -lh1-. That case should still be rejected and leave the old archive untouched. The round-trip test compares the header against InfoOf(c.method).id.